Some rules are copied into several places. The answer a question gives when it is closed without a button is written out in both the real and the scripted prompts. Each save-dialog caller also appends the default suffix itself, in slightly different ways. These copies can drift apart. Each rule should live in one place so every caller behaves the same.

Today QtPrompts::Question and ScriptedPrompts::Question each work out the escape answer with the same ternary: Cancel when the buttons include it, else No. The real dialog and the test double only agree by convention. Likewise, every window that asks for a save path wraps Prompts().SaveFileName in WithDefaultSuffix. Examples are MergePDFFiles, CreateNewPDF's SaveProjectAs and ChooseExportFile, FileTool's Save As and ExtractTextFromScan. Some pass options.defaultSuffix and others pass a separate variable, so the suffix could differ from the one the dialog was given.

I'll put an inline EscapeAnswer in the prompts header, next to QuestionCloser, and use it in both prompt classes. I'll add SaveFileNameWithSuffix, which always takes the suffix from options.defaultSuffix, and switch every caller to it. An empty path still comes back empty, because WithDefaultSuffix has to leave a cancelled dialog's empty result alone; that still needs a check. Existing tests that script the save and question prompts should keep passing. A test could also pin down that closing a Yes/No question yields No and a Yes/No/Cancel one yields Cancel.